On Windows, every file operation that takes a narrow UTF-8 name first copies the name into a heap-allocated wide string. Opening a file or checking that it exists can therefore fail on Windows because an allocation failed, while the same call on other systems makes no allocation at all. Under allocation-failure testing, the platforms behave differently. Names of ordinary length should be converted without touching the heap. Only very long names may need an allocation, and if that allocation fails the operation should simply fail, returning no file, reporting "does not exist", and leaving directory listing unsuccessful.

Today WideName holds a ZUtils::String built from the narrow name. Its get() returns null for an empty string and otherwise hands back the string's Wide() buffer cast to wchar_t. Building that String and producing its wide form both probably allocate, so every call that goes through WideName, such as opening, existence checks and directory listing, has a failure point that other platforms lack. A test that fails the first allocation sees a perfectly openable file reported as unopenable on Windows only.

The fix is for WideName to do the conversion itself into a fixed stack buffer of kSmallUnits char16_t and fall back to the heap only when the name does not fit. I don't want to rework ZUtils::String to carry a small buffer. That would touch every user of the string type for a need that belongs here. The conversion rule must stay the one in util/utf8.h, so I count units with ZUtils::Utf16UnitsFor and convert with ConvertUtf8ToUtf16 on the same bytes. Invalid bytes then map exactly as before, which the existing odd-names tests check. For the heap path I use ZUtils::AllocBytes and FreeBytes from util/alloc.h, so the failure-injection hook covers it. The header comment no longer needs to name String::Wide.

On edge cases, null and empty names still give a null pointer. The terminator needs one unit, so the stack buffer is used only when units is below kSmallUnits, and a count equal to it goes to the heap. Before multiplying, I guard (units + 1) * sizeof(char16_t) against overflow. A failed allocation leaves wide_ null, and callers already treat null as failure. The object now owns memory, so I delete copying and free heap_ in the destructor. FreeBytes probably accepts null, but that needs a look. The 1024-unit array makes the object large, so I should check that no caller keeps several WideNames in a deep frame.

The test should fail the first allocation and still open a file whose odd name has ordinary length, and report that it exists. With a name of a few thousand characters it should show that open, exists and ListDirectory all fail cleanly when the heap buffer cannot be had, and that nothing leaks or crashes.